A plant file's tag unit or description can be any length today, and that text goes on to the gateway, which carries it to clients. A file with an overlong unit or description should be rejected when it is read, with an error that points at the offending place and names the limit. Then what reaches clients always fits.

Right now `tag_info` reads `unit` and `description` through `text_of` and keeps whatever string comes back. The only length check in the reader is on the tag name, against `kMaxTagLength` (128). So nothing stops a unit or description longer than the gateway can carry. I want the same early, located failure for these two fields that the tag name already gets. I'll add limits of 64 for a unit and 500 for a description, next to the tag limit. The comment there will note that a copy's description adds its prefix to the file's, so the file's own text has to leave room for it. Whether 500 leaves enough room still needs a look against the gateway's real bound.

Rather than repeat the size check at both call sites, I'll wrap `text_of` in a small helper. It takes the node, the field name and the maximum, and throws `fail(node, ...)` saying the field "is longer than N characters". `fail` gets the value's own node, so the position is right. The test is `size() > most`, so text of exactly the limit passes. `size()` counts bytes, so multibyte text reaches the limit sooner. Tests should cover a unit of 64 and one of 65, a description of 500 and one of 501, and check the message and the reported line.